The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: single-statement `if` bodies sit on the same line, a template header shares a line with its function, and trailing comments are padded out to line up. Many statements are wrapped earlier than the current column limit needs, and some include lists are out of order. Every formatter run produces unrelated churn that hides real edits in review. The sources should be brought to the configured style, with no change to what any test checks or how it behaves.

The test helpers and cases in this file are written in a looser style than the formatter now produces. `forLocale` puts its early `return text;` on the same line as the `if`. The `parse` and `roundHalfUp` tests do the same with a trailing `QCOMPARE`. `addBoth` has its `template <typename... Values>` on the same line as the function. In `moneySweep` the comments after `unit` and `kopeck` are padded with runs of spaces. Several calls are wrapped well before the line limit: the `QVERIFY2` messages in both sweeps, the `.arg(...)` chain building the `wrong` entries, two of the `dates_data` rows and a few `textHelpers_data` rows. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file they touch gets a pile of unrelated changes.

The cause is only drift between how the code was typed and what the formatter's configuration asks for. The clean fix is to run the formatter over the test sources as they are, not to hand-edit a style that would drift again. The other test files get the same pass in the same change. Their include blocks get sorted, with `common/environment.h` and `data/datafile.h` moving into order. Long expressions get rewrapped, and tables such as `kUsedLines` get re-laid out. That way the tree ends up in one consistent state at once and not file by file.

I have to watch for places where layout touches meaning. The `CleanText` row that builds its input from `"\x01"` followed by `"abc\x7f\r\n"` must stay as two adjacent literals. Merging them would let the hex escape take in the following letters and change the test input. The formatter leaves string literals alone, and that row keeps its split. The same goes for the `QByteArray::fromHex` pieces in another file: the formatter puts one literal per line, and their concatenation is unchanged. The fold expression in `addBoth` that streams the separator and then every value into `QTest::addRow` keeps its parentheses, so the order of columns stays as it is.

The Cyrillic and other non-ASCII text in the `dates_data` and `textHelpers_data` rows, such as "5 марта 2015 года", "Соль, перец" and the dash and ё cases, must come through byte for byte. I will check the file encoding is preserved and that only whitespace and line breaks move inside those rows. The row names passed to `QTest::newRow` and `row(...)` must not change either, because they identify test cases in any output people compare against.

Nothing outside the formatting needs to change. No production code is involved, and no helper, column or expected value is added, removed or renamed. The `kopecksInStep` table, the `wrongCount <= 10` cap on collected messages and the comparison of `RoundMoney` results against `double(r) / double(unit)` all stay as they are. Any project formatter check or pre-commit hook probably needs nothing new, since the point is to bring the sources into line with the existing configuration. It is worth a look whether such a check covers the tests directory, so the drift does not come back.

For verification, there is no new behaviour to test. The existing suite should build and report exactly the same set of rows, passes and failures as before. Running the formatter a second time over these files should then leave them untouched, which confirms the tree is clean under the current configuration.